Today each horse's prediction file is read from disk straight away when the day's lines are merged, and read again when the runner's past runs are loaded. The past-run cache already reads files ahead in the background. Writing a day's predictions should be able to use that cache's reading of each prediction file, so the same file is not read over and over while the disk waits.

Right now `PredictionBatch::Merge` calls `ReadPredictionRecords(path)` for every file it has not yet seen. `WritePredictions` just builds a batch and merges into it, so it goes the same way. The past-run cache can already read past-run files ahead on its thread. I want it to read each horse's prediction file too, after all the past-run files, because comparisons wait on those and the merge only comes after every comparison. I also want it to hand that read to whoever asks.

So both `WritePredictions` and `Merge` take an optional `PastRunCache*`, forward-declared in the header. It defaults to nullptr, so existing callers and tests keep their current direct read. When a cache is given, Merge takes `*reads->PredictionFile(id)` by reference. Otherwise it reads into a local and binds to that. The error and missing checks stay as they are. The run-all-races caller passes `&cache` on both paths.

A test should pin down a few things. Prediction files read ahead must give the same bytes as files read on demand, and asking for one before the thread reaches it must still work. Stopping the cache mid-read must still join cleanly.